When a PL/SQL block run against PostgreSQL calls a server stored procedure that has OUT or IN OUT parameters, today it fails with ORA-03001 "unimplemented feature". Such calls should work: the procedure should run, and the values it leaves in those parameters should reach the block's variables.

Right now the interpreter evaluates the call's arguments, calls `beforeWrite()`, and passes them to `host_.callHostedProcedure`, which returns nothing. The PostgreSQL host first checks `writesArguments` and refuses any procedure that writes its parameters. That is because it runs the call as its own anonymous block, so nothing can come back. The base host's refusal (ORA-06508) can stay as it is. The fix is for the host call to return pairs, each holding the index of an argument in `args` and the value the procedure wrote to it. The PostgreSQL side will issue a real `CALL` on the resolved routine, read the first returned row, and map its columns to OUT and IN OUT parameters in order, using the routine's parameter list. A positional argument matches by position and a named one by its folded name. The connection's `writesArguments` hook is replaced by `parameters` and `call`.

On the interpreter side, I assign each returned value back through `targetSlot`. The argument written at that index must be a plain name with no attribute. Anything else, such as a literal or an expression, is a compile error PLS-00363 that names the argument's position and the procedure. I use `s.args.at(k)` so a wrong index from a host fails loudly. Tests should cover: an OUT parameter filling a local variable, an IN OUT parameter being updated, a named argument given out of order mapping correctly, and a literal passed for an OUT parameter raising PLS-00363.